The io_uring poller turns every incoming packet into its own completion as soon as it lands. A busy socket therefore yields many tiny receive events, and traffic keeps waking the event loop while it sleeps between paced iterations. I want bytes that arrive during one pace to wait in the socket and reach the loop as a single event at its next wait, with no wake-ups in between. Kernels that can't do this should keep today's behaviour, and a kernel without working multishot receive should still be refused.

Right now `make()` builds one poller and calls `set_up()`. That function asks for a ring with `IORING_SETUP_CQSIZE | IORING_SETUP_COOP_TASKRUN` and retries with just `IORING_SETUP_CQSIZE` if that fails. It then maps and registers the provided buffers, hands them all to the kernel, and finally checks on a socket pair that a multishot receive really delivers a byte. `wait()` returns buffers, arms pending watches, submits and waits with a timeout, then walks the completion queue. With cooperative task running, the kernel still does the receive work as each packet comes in. So completions pile up one per arrival, and the loop is disturbed during its sleep.

Deferred task running fixes that. With it the kernel runs receives only when the owning thread asks for completions, so whatever collected in the socket during a pace comes back as one completion. The catch is that deferring requires `IORING_SETUP_SINGLE_ISSUER`, and the issuer is the thread that creates the ring. The poller is probably built on a different thread from the loop, so I also create the ring with `IORING_SETUP_R_DISABLED`. On the loop thread's first `wait()` I enable it through `io_uring_register` with `IORING_REGISTER_ENABLE_RINGS`, which makes that thread the owner. I call the raw system call because Debian 12's liburing has no `io_uring_enable_rings`. A new `disabled` flag marks that this step is still due.

That ordering stops the multishot probe from running on the real ring: a disabled ring takes no submissions, and enabling it from the constructing thread would give ownership to the wrong thread. So I split `set_up(flags)` into ring and buffer creation alone, and move the socket-pair check into `receives()`. `make()` runs the probe on a throwaway cooperative ring and drops it. It then tries deferred flags, then cooperative, then none, and keeps the first that comes up. One consequence: if the probe ring itself can't be made with cooperative task running, `make()` now returns null, where the old code would have fallen back. Kernels with multishot receive probably all support cooperative task running, so I accept that.

On a deferred ring the completions after a wait may be produced in slices rather than all at once. I pull the queue walk out into `drain(ready, count)`, which fills `ready` from position `count` onward. After the first drain, if the ring is deferred and `ready` still has room, I call `io_uring_get_events` and drain again. I stop once a round adds nothing or `ready` is full. Without this, bytes that came in during a pace could be delivered a pace late. The `deferred` member records which mode the ring is in, because the loop is pointless on the other kinds of ring.

Edge cases. A poller that is destroyed before its first wait still has a disabled ring, and the destructor should tear that down just as it does now. The enable call's return value is not checked, so I still need to look at how a failure would show up. The header gains `receives`, `drain` and the two flags.

Tests should show that a poller built on one thread and waited on from another receives data. They should show that several writes between two waits on a deferred ring come back as one receive event holding all the bytes. They should show that a full `ready` span stops the refill loop and the remaining completions arrive on the next wait. Finally, they should show that the fallback still yields a working poller where deferred rings are refused.